When a batch rename runs long enough to show its progress box and one file disappears partway through, the user needs a clear account of what happened. The error message should say which rename it stopped at ("old" -> "new"), give the reason, and say how many of the total were renamed while the rest keep their old names. It should appear over the progress box, and the box should close afterwards. The list should keep the preview, with the already-renamed rows marked in red. The preview buttons should be left as a preview leaves them.

The existing CommitInput tests cover a long commit that succeeds: the progress dialog appears once the work passes half a second, the "File rename completed" box shows, and the progress box is gone before that message comes up. A failure in the middle of such a long commit is not pinned down. I need to be sure of three things: the stop message is shown while the QProgressDialog is still visible, so the user sees it in context; the dialog is destroyed afterwards; and the list does not reset to a fresh scan but keeps showing the previewed rows.

To cause the failure I use the files fixture's beforeRename hook. It sleeps about 30 ms per file so thirty files cross the threshold. When the renames count reaches 20 it deletes photos/f20.txt with std::filesystem::remove, which fails that rename naturally. The alternative is faking an error inside the fake, but a real missing file also exercises the "File not found: " text the message must carry. The second queued answer records whether a visible QProgressDialog child exists while the message is open.

The message checks go by prefix and suffix only. The middle holds a path whose form depends on the temp directory. The prefix pins the quoted old -> new pair, and the suffix pins "19 of 30 files were renamed; the others keep their old names." The title must be "Tolvane". ListRows must still equal previewed, and PreviewButtonsEnabled must be {false, true, true}.

For the colouring, I read ForegroundRole from ListView1's model. Rows 0 to 19 are red: nineteen were renamed, and the twentieth vanished, so its old name is also gone. The rows from 20 on are not red. On disk, Trip19.txt exists and f21.txt is untouched. If the production code does not yet colour rows or keep the progress box up under the message, that is the work the test forces. The test needs QTreeView and <filesystem> included.